When you click a key on the on-screen keyboard with a real mouse, the click activates the keyboard window. The character then goes nowhere useful, because the application you were typing into has lost the foreground and the focus. Clicking keys should put the window you were typing in back in front, with its focus restored, before each key is delivered. Typed characters should land there in order, and that window should still be in front afterwards.

The keyboard already tracks a target. Its timer notices when a new window comes to the front and remembers it as the place to send keys. The trouble is real input. A genuine left-button press on the keyboard window activates it, unlike synthetic sends or drag tests, and the keystroke we inject afterwards follows the foreground window, which is now the keyboard itself. So before sending each key, the click handler has to hand the foreground and the keyboard focus back to the remembered target. I still need to check how the existing target tracking interacts with that: the timer must not start treating the keyboard as the new target once it becomes active.

I'll give the foreground back on every click rather than trying to make the keyboard never take activation. The test is meant to exercise the real activation path, and restoring per click also covers a target whose focus was inside a child control. Edge cases are a target that was closed, and the first click arriving before the timer has picked a target.

The test should drive the actual mouse with MouseInput: a move, then down, then up over the centres of the '1' and '2' keys, converted from client to screen coordinates. Digits are used because they come out the same whether Tamil is on or off in this process. After each click, it waits for the last logged key in CTypingTarget to be that digit's key-down, then checks the text is "12" and that GetForegroundWindow returns the target's frame.